The floating action button only comes as a 56×56 round icon. Some screens need the extended form, a pill with an icon and a word such as "Add". For that, the calibration history page currently builds its own styled push button with its own colours, radius, padding, font and hover. Other pages would have to copy it. The kit button should also offer a labelled, extended form. It should keep the same accent colours, focus ring and pressed and hover feedback, so pages can drop their private copies. Changing the label should keep the button anchored at its bottom-right corner.

Right now FloatingActionButtonApp is a QAbstractButton fixed at 56×56. Its sizeHint returns that size, and paintEvent fills an ellipse in Style::accent. It switches to Style::accentDark only while the button is pressed, and draws a focus ring when it has focus. The round button ignores text() entirely. The calibration history page therefore has a private AddButton, a QPushButton styled by a stylesheet: 48 high, a 16px radius, 20px horizontal padding, a 22px add icon, a 15pt DemiBold font, and accentDark on hover. That is a second copy of the look, and it lacks the shared shadow and focus handling.

I plan to make the existing class handle both forms instead of adding a sibling class. An extra constructor takes a label, and a setLabel method sets text() and the accessible name. The extended state follows from whether there is text; I rely on isExtended() for that. sizeHint branches on it. The round form stays 56×56. The extended form is 48 high, and its width is padding + icon + gap + the label's horizontal advance + padding. The width comes from QFontMetrics on the same font used to paint, so measuring and drawing agree. The constructor now calls setFixedSize(sizeHint()) rather than hard-coding 56, so both forms go through one path.

Painting for the extended form draws a rounded rect with radius 16 on a rect inset by half a pixel, so the antialiased edge stays crisp. The focus ring is an inset rounded rect with radius 13. The icon comes from MaterialIcon::pixmap at the device pixel ratio, and the label is vertically centred after the icon and gap. I give the text rect two extra pixels on the right so rounding in the font metrics can't clip the last glyph. The AddButton had a hover colour, so in the extended form m_hover also darkens the fill. The round button keeps its existing behaviour.

setLabel is the risky edge case. When the label changes on a visible button, the width changes. A FAB is usually pinned to the bottom-right, so I record the geometry first, resize, and then move so the right and bottom edges stay where they were. I only do this when the old geometry is valid and the widget is visible. Before the first layout there is nothing to preserve, and the owner positions the button anyway. An empty label is not specially handled.

Elsewhere, the calibration history page drops AddButton and its stylesheet and builds the kit button with MaterialIcon::add and the localized label. I should check how its object name and positioning carry over. Tests should pin down three things: the round sizeHint stays 56×56; the extended height is 48 and the width grows with the label; and after setLabel on a shown button, its bottom-right corner is unchanged. The accessible name should also equal the label.